Several test files each build their own test fixture by hand. Each one creates a VirtualEnv, a serial TerminalModel attached to a port and, where networking is tested, a NetworkSite, and some add helpers that choose the right terminal or the bytes sent after the frame for the serial or network path. These copies have drifted: the serial terminal is called serialTerminal in one file and serial in another, and the helper is After in one file and AfterFrame in another. I want one shared set of serial and dual fixtures that these tests use, so a new test needs no setup of its own and the naming is the same everywhere.

In this settings test file, Rig holds a VirtualEnv v, a TerminalModel serialTerminal and a testing::NetworkSite lan. Its constructor attaches serialTerminal to kPort. It also has two helpers: AfterFrame(network) casts lan to a VirtualEnv when the network path is wanted, and Terminal(network) picks lan.terminal or serialTerminal. SpeedRig is the serial-only case of the same thing: a VirtualEnv plus a terminal attached in its constructor. The realtime, personnel, value-query and fine-sleep tests repeat the same pattern with small differences in naming.

The fix is to put the shared part into a header, rigs.h. testing::SerialRig owns v and terminal and takes the config and the port. testing::DualRig builds on that by adding lan, built from an address and optional NetworkFaults, and gives AfterFrame, Terminal and a Site(network) accessor. The per-file rigs then become thin subclasses that keep only their own Run methods. One option is a single class with an optional network part. I prefer two types, because serial-only tests like SpeedRig and QueryRig should not build a network site they never use. In the same way, rigs.h replaces the direct includes of network_site.h and virtual_env.h.

The renaming needs care. The serial terminal becomes terminal everywhere. So the WaitLimits check reads rig.terminal.commands(), TheTerminalKeepsWhatItWasSent binds serial to rig.terminal, and the personnel tests lose rig.serial. The realtime test calls After today, and that becomes AfterFrame. The value-query test calls rig.AfterFrame() with no argument, so the serial rig needs a form that takes no network flag. The DualRig constructor takes the config by const reference because the config is used twice, once for the serial terminal and once for the network site. The serial rigs take it by value and move it. The realtime Rig still pushes its queued records into both terminals, now through terminal and lan.terminal. The fine-sleep test used to wire a site and a serial terminal on port 2 by hand. It now builds a DualRig and takes Site(s.network()), which probably reproduces the old choice of environment. That needs a look, because the old code always used the site's own VirtualEnv and attached the serial terminal to it.

There are a few edge cases. The dual rig has to keep the serial terminal and the network terminal separate, since the tests check that each keeps its own state. The serial terminal must be attached to v's serial port at kPort so that RunSerialSetting and SerialRealtimeFetch reach it. The personnel rig passes faults such as the greeting through to lan only. Whatever order v and terminal are constructed in, the attach must run after both exist.

The existing tests pin this down well. BytesAfterTheFrame, WaitLimits and TheTerminalKeepsWhatItWasSent in this file, the realtime fault table and the personnel after-frame checks run against the shared rigs with only the renames. If they still pass, the serial and network paths are wired the way they were before.